The scene writer can only write to a file, but some callers need the same text gathered in a string, added after whatever the string already holds. It also has no way to write an unsigned word in hexadecimal, so such numbers go through printf. Its fixed-decimal output always goes through printf, unlike the other numbers it writes. The fixed-decimal text of a float should come out without printf where it can and still match printf's "%.*f" exactly, including rounding, the sign of negative values that round to zero, and very large or infinite values.

Today SceneText holds only a FILE* and gathers text in its fixed buffer until Flush writes it out. Fixed takes a double and just calls Printf with "%.*f", so every fixed-decimal line goes through vsnprintf, while Int and Exact already have their own digit writers. There is no string target and no hex writer. I want a second constructor that takes a std::string* and, in Flush, appends the buffer to that string. Keeping the buffering and appending on Flush means every writer, including LongText and Printf, works unchanged for both targets. file_ needs a default of nullptr now, since the string constructor leaves it unset and Flush tests it.

For Fixed I'll switch to a float overload that calls PrintFixedFloat into Room(EXACT_FLOAT_CHARS). That helper returns -1 when decimals falls outside 0 to 9, or the value is not strictly between -1e9 and 1e9, which also covers infinities and NaN. In those cases I fall back to Printf with the value widened to double, which is what happens today. I'll delete the double overload rather than keep it. Otherwise a double argument would quietly narrow to float and print different digits. Any caller passing a double now has to use Printf, so the call sites still need a look. Hex writes at most eight digits into Room(8), with at least one digit so zero prints "0".

The test table should compare each row against fprintf twice: once through a file, and once gathered into a string that already starts with "before ". That shows the string is appended to, not replaced. Hex rows should cover 0, single digits on either side of 9/a, 0x80, 0xdeadbeef and 0xffffffff. Fixed rows should pin down rounding of the exact tie 0.125 and of 2.5 at zero decimals, "-0.00" for -0.001, a tiny value like 1e-30, and 3e9 and -inf, which take the printf path.